A profile file's path is resolved once and then remembered. If another program later turns that path into a symbolic link, or points an existing link at a different file, our reads and writes keep going to the old target. A write can even replace the link with a plain file. The path should be followed again on every access, through chains of links, and the links should be left in place.

We also need a way to replace a profile file's whole content, for example with a fetched copy. It should behave like a normal save:

- It writes through links.
- It is atomic.
- It cleans up copies left by a writer that was killed.
- On failure it gives a readable reason.

A half-written copy should not be visible beside the file while it is being written.

Today `nativePathOf` keeps a hash from the caller's `QString` to the result of `resolvePath`. It stores an entry only when the resolution succeeded and the file exists, and it clears the hash once it holds more than 64 entries. After that, the stored answer is returned without any further check. Suppose a plain file was resolved to itself and is later replaced by a link. The next save renames its copy over the cached name, and that destroys the link. Suppose instead a link is repointed. Writes still land in the file it used to name. The cache exists because the hot paths ask about the same path thousands of times, so dropping it entirely would cost something, and keeping it means serving stale answers.

I'll split the work into two parts. The expensive, stable part is turning the path into an absolute encoded name. The part that can change under us is walking the link chain. I'll cache only the first, and only for absolute inputs, because a relative name's absolute form depends on the working directory. `resolvePath` then takes that absolute byte string and walks the chain on every call. That costs a few `lstat` calls per access. I prefer this to validating cached entries with extra stats, since a validated cache would have to check every hop of the chain anyway.

The whole-file replace belongs in the same module. That way it shares `replaceFile`, including stale-copy removal, the rename, and the directory fsync, rather than each caller writing files its own way. It resolves the path first, and refuses with ELOOP when the chain names no file. It also has to make the Store forget whatever it holds for that native path, so the next read sees the new content and not the old parsed document. To report a reason, `replaceFile` must leave a meaningful errno on every failure path. Its early refusals will set EISDIR for a non-regular file and EACCES for a read-only one, and the cleanup `unlink`/`close` calls will save and restore errno so the real cause survives. The caller turns errno into text with `strerror`.

For the copy itself, I'd like it to exist under its name only for the moment before the rename. On Linux I can open the directory with O_TMPFILE, apply the mode, write everything, and fsync. Then I give the file a name with `linkat` through `/proc/self/fd` using AT_SYMLINK_FOLLOW. The name keeps the existing shape: the file name, the tag, the pid, and a six-character random tail. Keeping the pid in the name lets `removeStaleCopies` still recognise a leftover copy from a dead writer. Because `linkat` will not overwrite, I'll retry with a fresh tail on EEXIST, up to 16 times. Any other failure gives up.

Where O_TMPFILE is unsupported, or anything in that route fails, I'll fall back to the current `mkstemp` approach, which now lives in its own helper. The shared write loop moves into a helper as well. If the fallback fails, it unlinks its own named copy. If the final rename fails, that copy is removed too.

Tests should pin down a few cases:

- A path that starts as a plain file, then becomes a link, then becomes a chain that gets repointed. Reads, single writes, batched writes and whole replaces must each hit the current target.
- The links remain links, the old targets stay untouched, and no stray files are left in the directory.
- At the caller level, a fetched configuration written through a link should keep the link and remove a copy left under a dead writer's pid.